The start-up sweep of leftover proxy objects goes by wall-clock times, and that fails both ways. If the clock steps forward by 10 s or more, a live client's objects look older than its process, so they are removed, and the client's next request fails after 50 s. If another process has taken a dead client's id, that client's objects stay for as long as the new process runs. The proxy's own watch of its client has the same gap with reused ids. Who still uses an object should decide what goes, not what the clock says.

Today a new client's start-up sweep goes over the proxy objects of its user, one mapping and two events per client, each named after the client's id. It keeps the objects whose client still seems to run and removes the rest. "Still runs" comes from the id, plus a check of when the objects last changed against when the process with that id started. Both halves are weak. A forward step of the wall clock makes objects look made before their own client started, so the sweep takes a live client for gone and removes its objects. An id that another process has taken since keeps a dead client's objects alive, because the id answers. The current test even expects that: the objects planted under the running sleep's id stay, three of them, and the test has to unlink them itself at the end.

The real question is whether the process under that id holds the object. Does it have a descriptor open on the file, or a mapping of it? That answer needs no clock at all, so I want the sweep to ask the platform layer for it. I am adding a platform call that tells whether a given process uses a given shared object, and it is tested on its own in the shared-objects tests. The sweep then removes an object unless its client's process uses it. A taken id no longer protects anything. Planted objects named after the sleep process, which never opened them, go like the others. The expectation becomes an empty list for that id, and the test stops cleaning them up. I also rename the set from "live" to "taken", which says what it is. The comment on the test now notes that they go whether they look older or newer than the process, since the clock may have stepped.

For a live client I need a real holder, not planted files. The new test starts the proxy_client helper, which runs the proxy and writes the proxy's id to a file. It waits for that file, checks that the client's three objects exist, and then ages them by an hour with MakeOld to stand in for the clock step. Constructing another link must then leave all three in place. The proxy outlives the helper when it is killed. So the test marks itself as a child subreaper, which lets it wait for that proxy at the end and leave no stray process behind, and it clears the flag afterwards.

The proxy's own watch of its client has the reused-id problem too. A process that got the client's id after the client ended is not the client, and the proxy must not keep serving it. Here I would rather not open descriptor tables on every check. Instead I record the client's start time in kernel ticks next to its id when the proxy starts, and compare the two later. Ticks since boot do not follow wall-clock steps, so this is the clock-free marker I want.

There are edge cases. Ticks recorded one below or one above the real value both mean another process, so the match has to be exact, not "started before". A recorded value of 0 means the start could not be read. Then the id alone has to decide, and the client counts as running, because I must not abandon a client only because I failed to read its start. A client that has ended is not running whatever was recorded, and neither is one that gets killed while the check is in use.

The proxy test pins those cases in a table. It also checks that identifying a running process yields its id and a non-zero start equal to what the platform reports for it. The link tests pin both directions of the sweep: stale and taken objects go, while objects a live client holds stay across a clock step. The look-alike name and another user's object stay untouched, as before.